The agent keeps the "/debug/vars" page it reads at start-up in a hidden process-wide snapshot behind a lock. Tablet detection, cluster registration, the role report and the variables report all reach into that shared state instead of receiving the page. That makes the order of start-up calls matter invisibly, and tests leak state into each other. I want the page read once and handed explicitly to whatever needs it. The variables report should still keep only the host variables for the life of the process, not the whole megabyte-sized page.

Today `isTablet` fetches "/debug/vars" into a local JSON value and hands it to `SetHostVarsSnapshot`. That function erases every member for which `IsHostVarName` is false and swaps the result into `g_snapshot` under `g_snapshot_mu`. Only then does `isTablet` check the request status and call `getCmdline`, which parses `*HostVarsSnapshot()`. `registerCluster` and `sendClusterRole` read the same global, and so does the variables report. Everything works only if `isTablet` ran first. The snapshot starts as an empty JSON value, so a caller that skips or reorders that step gets "no cmdline" errors or an empty tablet state, with nothing in the signatures to warn about it. In the tests, every case overwrites the one shared snapshot.

My fix is to have the caller own the page. `isTablet` takes a `nlohmann::json& page`, resets it to null first, and lets `JsonRequest` fill it, so the caller holds whatever came back even when the request or the parse fails. The cmdline check uses `CmdlineOf(page)`, which already exists as the page-based variant. `registerCluster` and `sendClusterRole` each take a `const nlohmann::json& page` and read the cmdline and `TabletType` from it. `sendClusterRole` keeps its `is_object()` guard, so a null or odd page still gives an empty state. With that, `getCmdline`, `getRawCmdline`, the snapshot accessors, the mutex and the `<mutex>` include all go.

One option the code suggests is to keep the snapshot and only add setters for tests. That keeps the hidden ordering, though, and the surrounding start-up code is also moving away from globals, toward an agent object that carries the options, the feature registry and the services. Passing the page fits that direction. The pruning to host variables still matters, because the report task holds its data for the whole process. I move it out of `isTablet` into a separate step on the header side that the caller applies to the copy it keeps for the report. Registration and the role report then see the full page, and only the long-lived copy is trimmed. This also means `isTablet` no longer drops anything, which the header comment now states.

Edge cases: `page` is cleared before the request, so a reused variable can't carry stale members into a failed call. On a missing cmdline, the error text still comes from `CmdlineOf` via `RawCmdlineOf`, so "getRawCmdline: no cmdline" stays the same. `registerCluster` still logs a warning and returns when the cmdline is bad. Ordering between registration, the role report and pruning becomes the caller's job. It must prune only after the page has served registration and the role report, or hand the report its own copy.

Other places need updates too. The agent start-up has to declare the page, pass it through, and build the shared page the variables report takes. That report's `parseHostVars` task now reads the page it captured instead of the snapshot. The header drops the old declarations and documents the new parameters. Any other callers of `getCmdline` or `HostVarsSnapshot` still need a look.

Tests should pin down several things. `isTablet` returns the same true/false/error results as before for each cmdline case. The page handed back is kept in full whatever the outcome, for example an `Uptime` member survives. The empty-object page still yields "getRawCmdline: no cmdline". A separate test should show the pruning keeps `TabletType` and drops `Uptime` and nested counters. The recorded-page cluster tests should pass each page explicitly and still get the same cluster id and role strings.